The extent-tracking source wraps every single-statement `if` and `for` body in braces. That includes the early returns in `Extents::Add` and `Extents::Covers`, the loop in `Bytes`, and the checks in `FirstOutside` and `FirstWithin`. The rest of the codebase this file sits in is written in a style that leaves such one-line bodies unbraced, so this file reads inconsistently next to its neighbours. The request is to bring this file in line with that convention without changing any behaviour, so that reviews and future diffs stay focused on logic instead of formatting noise.

Every short conditional in this file carries braces around a single statement. The `begin >= end` guards in `Add` and `Covers` are examples, as is the `upper_bound`/`std::prev` adjustment in `Add`, the `it == ranges_.begin()` check in `Covers`, the summing loop in `Bytes`, the gap check in `FirstOutside`, and the `from < std::min(range.second, end)` test in `FirstWithin`. None of these bodies has more than one statement. I drop the braces there and keep them wherever a body really has several statements: the merge `while` loop in `Add`, the `while (at < range.second)` loop and the outer loop in `FirstOutside`, and the `for` in `FirstWithin`.

This is purely a style change, so the risk is accidentally altering control flow. The danger case is a condition whose body later grows a second line, or a dangling `else` binding to the wrong `if`. I check that none of the touched `if`s has an `else`. I also check that each unbraced body is exactly the one statement that was inside the braces: `return`, `--it`, `total += ...`, `return at`, `return from`. In `Add`, the comment "Swallow every range that touches" must stay after the `--it` statement and not drift into a position that suggests it belongs to the `if`.

Other files in the project probably need the same treatment for consistency, and a formatter configuration may be worth checking so this doesn't regress. Existing tests for `Extents` and the two free functions should pass unchanged. They ought to pin down empty-range handling in `Add` and `Covers`, merging of touching ranges, and `FirstOutside`/`FirstWithin` returning the first uncovered or overlapping offset.